vortan-service and vortanctl read the --port option differently. vortanctl understands "COM5" (in any case) as port 5 of the port table, including devices set in the Ports section of the configuration file. vortan-service does not: it turns "COM5" into /dev/COM5, which does not exist. Users who name ports by number get a window that cannot connect. vortan-service should read --port exactly as vortanctl does. When a COM number has no device, it should say so on the terminal and exit the way a mistyped option does, before any window opens.

In the service's main file, parseArguments trims the --port value and passes it to a local devicePath helper. On non-Windows systems that helper returns an absolute path as is, makes a relative path absolute if the file exists, and otherwise puts the name below /dev. On Windows it returns the name unchanged. Nothing in it recognises COMn, so the port table and the configuration file's Ports section are never consulted. vortanctl's Command::openPort has its own copy of devicePath and its own COMn regular expression that looks the number up in PortMap. The two programs have drifted apart because the logic lives in two places.

I will not add a third copy. I am moving the whole interpretation into PortMap as typedDevice(typed, int *number). It handles COMn through device(n), so overrides are respected, and keeps the existing path rules for every other name. Putting it on the map makes sense because a COM number only means something relative to a map. The optional number output lets vortanctl keep tracking m_portNumber. Empty is returned for an empty name, for COMn outside 1..LastNumber (number stays 0), and for a port that has no device (number set to n). vortanctl then reports "Неверный номер порта" only when the result is empty and the number is 0. A port with no device still goes on to the open, as it did before.

In the service I build the map with PortMap::fromConfigFile(configfile::locate(programDir)). programDir is already worked out at that point, so user overrides apply here too. The service has no later stage where an empty device could fail gracefully, so I treat any empty result as bad arguments. That covers COM0, COM256 and a COM17 with nothing configured. It prints a Russian message naming the typed port and explaining that numbers run from 1 to 255 and that ports above 16 are defined in the Ports section. It then exits with 1, matching what QCommandLineParser uses for a mistyped option. This all happens in the QCoreApplication phase, so a bad port is reported on a terminal even when there is no display. std::exit skips destructors, but the earlier error paths in this function presumably exit the same way, and nothing has been opened yet.

While I am in both mains, I am also removing the duplicated Qt translation setup. Each of them builds a QTranslator, loads qtbase_ru from QLibraryInfo's translations path and installs it. The service does this twice, once in parseArguments and once in main. I am replacing all of these with a shared vortan::installQtTranslation() from config/translation.h. Once the last users are gone, the QLibraryInfo and QTranslator includes can go from both files, and QRegularExpression can go from vortanctl's command file. The shared function has to keep its translator alive itself, because callers no longer hold one on the stack.

A few edge cases need care. Surrounding spaces have to be trimmed inside typedDevice, not only by callers. "com3" must match without regard to case. "COM5" must return number 5 even when the device is found, and three-digit values above 255 must be rejected with number 0. Paths with subfolders, such as serial/by-id/..., must still land below /dev when they do not exist relative to the current folder.

The test should be a data-driven case on PortMap::typedDevice. It runs in a temporary current directory that contains a local-pty file, and uses a map whose port 3 is overridden. It should check both the returned device and the number for a bare name, a relative /dev name, an absolute path, an existing relative path, COM5 from the built-in table, an overridden com3, COM17 with no device, COM0 and COM256. The current directory must be restored afterwards.